The test driver cannot yet imitate a program that lays itself out late, one that grows back to its minimum size some time after being placed smaller. It also cannot imitate a program that stalls right after its windows are hidden. Without both, the tiler's fit check after a hang around "retile" cannot be tested.

Today TestDriver::SetMinimumSize sends "minsize HWND W H". The driver window then answers WM_GETMINMAXINFO with that minimum and grows back at once, via a posted kMsgKeepMinimum, when another program places it smaller. Freeze only stops the driver after it answers. Nothing can delay the grow-back or pause the driver in the middle of carrying out a hide. I want to give SetMinimumSize an extra lateMs argument that defaults to 0. When it is above 0 it is appended as an optional fourth field, so existing callers and the plain command line stay as they are. I am also adding StallAfterHides, which sends "stall N MS" over the same Ok path as Freeze.

The driver side has to parse the optional MS and arm a timer instead of posting the message. It also counts SWP_HIDEWINDOW on its own windows and sleeps after the Nth one. The header comments and the protocol comments need to match. The test should check two things. First, b does not float on the rectangle it had before the placement while the driver is frozen. Second, b floats ("minimum size exceeds its cell") once it has grown back to 1300 wide, with a tiled alone over the whole area.